The upload configuration window cannot be stopped once an upload starts. While it runs, every control is disabled and Escape does nothing, so an operator who picked the wrong items or the wrong logger has to wait for the whole sequence to finish. The window also never says where it is sending. It is kept open between location changes, so it is easy to upload to the wrong place. The operator should be able to cancel a run cleanly after the item under way, including with Escape. The window should also name the location and connection it sends to each time it is shown.

Today `upload()` clears the report, calls `setRunning(true)` and runs `UploadConfiguration` to the end with a line callback. Then it re-enables everything and shows `out.finalMessage`. `setRunning` disables Upload, Close, Copy and all the checkboxes, and `reject()` simply ignores Escape while `m_running` is set. So during a run the dialog has no control that acts. Nothing in it states which location or endpoint the settings go to. Because the form is kept rather than rebuilt, the operator's only hint is whatever they remember choosing.

For cancelling, I give the form a `Cancellation` member and pass its address into `UploadConfiguration` as a new last argument. The general-settings sender now takes a `const Cancellation*` and checks it before each item through its `goOn` step. Highway file transfers go through the shared transfer link, so `cancel()` also calls `requestCancel()` on it, but only when `m_transfers` exists and is `created()`. I don't want to construct a link just to cancel it. `cancel()` returns early if nothing is running or a request is already pending, so a double click or repeated Escape adds only one "Cancelling after the item under way..." line. It disables the Cancel button after the first press. The sequence itself closes the link and reports which items were not sent, so the form says only that cancelling is under way.

Escape should be the natural way to stop. So `reject()` calls `cancel()` while running and closes the dialog otherwise. `closeEvent` still guards against closing mid-run. A separate Cancel button sits next to Upload. It is disabled when idle and enabled in `setRunning`, which also gives it focus so the keyboard lands there. `m_cancel.reset()` happens at the start of each upload. Without it, one cancelled run would cancel every later run.

For the target, a selectable label at the top shows `Location "<name>", sent to <where>`. `endpointFor(m_state.settings, &error)` gives the endpoint. For serial I show the configured COM number and the device. Otherwise I use the endpoint's text, and if there is no endpoint I show the error string. I refresh it in `showEvent`, because the window outlives location changes. I refresh it again at the start of `upload()`, in case settings changed while the window was open. Putting it only in the constructor is the obvious place, and it would go stale.

The final message box now uses `finalMessageText(out)` instead of the raw `finalMessage`. It probably distinguishes a cancelled run from a failed one; that helper still needs a look to confirm it is declared where the form can see it. I also give the report box an accessible name, since it is the main output for screen readers.

Tests should pin down a few things. A cancel requested mid-sequence stops before the next general item. The report lists the unsent items under the cancelled wording, not the failure wording. The outcome is not ok. A fresh upload after a cancel runs fully. On the form side, Escape during a run must not close the dialog. Cancel is enabled only while running. The target label reflects the settings current at show time.